When the registry file names a project or tool more than once (in any letter case), only the last entry takes effect. Saving the registry then silently drops the earlier entries. Users should be warned, naming each dropped entry and its line, so hand edits are not lost unnoticed.

Today the reader folds each project and tool into a case-insensitive map, so a later entry of the same name overwrites the earlier one's value. The first spelling is kept as the key. Nothing records that an entry was overwritten, so `save` writes the file back from the maps alone and the earlier entries vanish. To warn, I need to carry the replaced entries out of the reader alongside the maps. I'll put a vector of records on `RegistryEntries`, each with a kind ("project" or "tool"), the name as written and its line counted from 1. They should be in file order so the warnings read naturally. The reader can detect a replacement from `insert_or_assign` returning false and then look back for the last earlier entry of that name.

Each replaced entry is found only when its successor arrives, so the list needs a stable sort by line afterwards. The registry has to copy the list on load and reload, clear it on reset, warn in `save`, and clear it after a successful write. A test should cover three entries of one name, because each later entry should report only the one directly before it. It should also cover line numbers after a multi-line comment, and check the results from both the fast reader and the grammar reader.